The button control has its own colour vocabulary: its own colour type, its own channel-packing helper, its own palette type and spellings of "color". The progress-bar code already uses `Colour` and `Rgb`. Having two names for the same packed 0xBBGGRR value makes shared code awkward and invites mix-ups. The button's colour helpers and their tests should use the bar's vocabulary, with no change to any computed value. Separately, the icon-placement test currently reports failures as unreadable byte dumps; a failure should say which case failed and where the icon landed.

Today the button colour tests include the button's own colour header and build values with `MakeRgb`, typed as `Rgb`. One helper is spelled `GradientColor`. System colours come from a `SystemPalette` whose array is called `colors`. The bar colour tests already speak of `Colour` values built with `Rgb(r, g, b)`. So the same packed value has two type names, and `Rgb` means a type in one place and a constructor function in the other. That clash is the real problem: the two can't share a header or helpers without one side renaming. I'm renaming the button side because the bar side is already settled.

The move is mechanical but wide. The colour header gets the British spelling, `MakeRgb` becomes `Rgb`, and the `Rgb` type becomes `Colour`. `GradientColor` becomes `GradientColour`. The palette type and its member take the "colours" spelling. Names that only describe behaviour, like `ShadeColor`, `BlendColors`, `TintTowardWhite`, `AverageGray` and `GreyIconPixel`, stay as they are for now. That keeps the rename to the types and constructors that actually collide.

Every expected value in these tests must stay the same, since the point is that nothing computed changes. That covers:
- the channel clamping in shade,
- round-half-to-even in blend and gradient (the −1.5 → −2 and 4.5 → 4 cases),
- integer division in the tint,
- the 0x909090 → 0x949494 special case in the grey icon, along with its weighting and clamp above 255.

Comparisons against `0u` and the loop over unsigned literals only compile cleanly if `Colour` is still an unsigned 32-bit integer. I have to keep that true.

The system-colour translation test (the 0x8000000F face lookup, the out-of-range index, the non-system high byte) no longer belongs with the pure colour arithmetic. The painting code now brings in the Win32 GDI header, and translation probably moves next to it or into a shared colour module. I need to check that an equivalent test exists wherever translation ends up, so coverage isn't lost in the move.

Everything else that uses these names must follow:
- the painting code, whose context struct holds the palette and returns face, back and highlight colours;
- the persistence tests, which build a palette with a `Palette` helper;
- anything else that reads the palette's array by its old member name.

A quick search for `MakeRgb`, `SystemPalette` and `.colors[` should flush out the rest.

The icon-placement test is worth reshaping while I'm here. Each `EXPECT_EQ` on a `Point` prints raw bytes when it fails, and seven near-identical lines hide which alignment broke. I'll turn them into a table with alignment, width, height and margin, holding the 16-pixel icon size constant. The check becomes `EXPECT_TRUE(at == c.at)` with a message giving the case and the actual x,y. Giving `Point` its own printer would work too, but that adds test-only code to the geometry type. The cases and expected positions stay exactly as they are, including the unknown alignment 42 falling back to centre and the .5 rounding notes. I should confirm `std::int32_t` is reachable through the included headers.